When the cable is unplugged while the engine waits for a reply, nothing happens until the three timed sends run out. Only then does the user hear that the port failed, and the message doesn't say which port or why. A lost port should end the wait at once. The client should hear that the send failed, and the user should be told the port's name and the system's reason.

Right now PacketEngine only reacts to bytes (OnReceive) and timeouts (OnTimeout), each with its own copy of the re-entrancy guard. An event that arrives while `handling_` is set is queued as an Event with a `Timeout` bool. If the port dies, the engine keeps timing out and resending into a closed port. It only gives up after `kMaxResends`, or when a write fails. Tell(key) shows nothing but the fixed PortOpenFailed text. So I am adding OnPortLost to LinkPortListener. A bool can't hold a third kind of event, so I'm replacing it with an EventKind enum. OnReceive, OnTimeout and OnPortLost will all go through one Deliver that shares the queueing logic. On PortLost, Handle stops waiting, tells the user, and calls client_->OnSendFailed. I'm replacing Tell with TellPortFailure, which adds port_.FailureDetail() when it is non-empty. Every listener has to implement OnPortLost, and wrappers like CountingPort must pass it on.

Tests should check several things. After a loss there are no more resends and the timer has stopped. The client sees exactly one failure, and the text includes the detail. A second loss with nothing awaited does nothing, because of the `awaiting_` guard. A loss raised inside OnChunk is queued and handled after the chunk.